When the copy walk uploads a large file, each chunk's whole data is read into memory and held in the batch before the batch goes to the server. A full batch of big chunks therefore takes as much memory as the chunks themselves. Uploads should read a large chunk's data from its file while the request is being sent, the way downloads already receive theirs piece by piece. Memory use should stay bounded no matter how big the chunks are.

Today QueueUpload allocates each chunk's full span.len from upload_arena_ and reads it into fileBuf. ZKmdCopyServer::Upload then hands the batch to the generated zkFileUpload stub. The download side already streams: DownloadTo feeds each arriving piece to a ChunkSink through the reusable piece_ buffer. I want the mirror of that for uploads. It needs an abstract source that reports, per chunk, how many bytes are streamed (0 when the data sits in fileBuf) and fills a piece-sized buffer at a given offset. UploadFrom sends the request itself and pulls from that source, reusing the same piece_ buffer. Making this an interface, not passing paths, keeps the wire code free of file-system access and lets the fake server in the tests read through it.

The hard case is a file that changes after queuing. If it shrank, the missing tail goes out as zeros. If a read fails partway, the header has already gone out, so I can't abort. Instead I send zeros and number the chunk 0, which no server accepts, so the file is not stored. With a servant in this process there is no real marshalling, so each streamed chunk is read whole first. Queuing still reads the first piece now, so an unreadable file is found early. SendUpload changes to return whether the batch was stored, and streamed entries are kept next to the chunks. Tests should check the received bytes, and that a failed read refuses that chunk and what follows it.